A driver talking to the program through its request interface cannot tell whether a command it posted (or a dialog button click) has been picked up yet. The only related request, "idle", lumps posted messages together with input and paints. Drivers need a query that reports just whether a posted message still waits, so they can poll until the program has taken their command.

Today the request table answers "idle" through QueueIdle, which reports "idle" only when no input, posted message or paint waits, otherwise "busy" plus the kinds waiting. That is too coarse for a driver that has just posted a command. A pending paint or mouse input keeps "idle" saying busy even after the command is consumed, so the driver cannot wait on the one thing it cares about. I'll add a narrower request, "posted". It asks GetQueueStatus for QS_POSTMESSAGE alone and checks the high word, which holds the kinds currently in the queue. It answers "waiting" when that word is nonzero and "none" when it is zero. It ignores the stream argument, like the other no-argument requests.

It also needs a row in kRequestTable next to "idle", and an entry in the request list in the header comment. One thing to keep in mind is that GetQueueStatus reports on the calling thread's queue. This is probably the main window's thread if requests are served there, but that needs a check. A test should post a command, see "waiting", let the loop run, then see "none".